When saving machine-data changes, the confirmation question only asks yes or no. The user cannot see how many lines will be rewritten, and cannot look over the pending changes first. The save prompt should state the number of lines to change. It should let the user review the pending changes, withdraw some if wanted, and then decide.

Today SaveWithControlsLocked builds the save list once, checks every pending value, and asks DoYouWantToSaveChanges with MsgButtons::YesNo. It then writes that same list back. The UI interface has only OK, YesNo and YesNoCancel, and has no way to show the pending changes. I am adding a YesNoReview button set and a Review answer, plus a virtual ReviewChanges on the interface. ReviewChanges gets an empty default body, so front ends without a window need no change. The Qt side adds a custom review button and opens a modal view. A review may withdraw changes, so the question has to loop. After each review it asks again with the line count recomputed from PreviewSave. If nothing is left pending, it reports NothingChanged and aborts. For the same reason the save list must be rebuilt after confirmation and not reused.

Other things have to follow. The button-name mapping in the test helper needs the new case. ToQtButton needs a Review case. The new text keys need registering. The save tests should pin down the new question text, including the count, and the YesNoReview button set.